The part-mark and hole-table round-trip tests each carry a loop of about fifteen lines that damages one record in a saved part file and checks the refusal. The two loops are word for word the same except for the object kind they target. A third kind of drafting object would mean pasting the loop a third time, and any fix to one copy can easily miss the others. Each test should say only which kind it damages, how, and what the refusal must say. The checks run today must stay exactly as they are.

Both tests save a plate part, keep the file bytes as `pristine`, and then go through a list of pairs. Each pair holds the text the refusal must contain and a function that damages a JSON record. For each pair the loop rewrites `local` from `pristine` and calls `EditFile` to damage the first object of a given kind in `description["objects"]`. It then tries `files::OpenPart`. Opening must throw a `HostError` whose message names "plate.prt" and contains the expected text, and `session().Parts()` must be empty afterwards. The part-mark and hole-table versions differ only in the kind string, "partMark" or "holeTable", and in the damages listed.

The duplication is the whole problem. The list type is also spelled out in full, `std::vector<std::pair<std::string, std::function<void(nlohmann::json&)>>>`, each time, which makes the tests noisy. I'll add a `Damages` alias for that type near the top of the anonymous namespace. I'll also add a protected member, `ExpectRefused(pristine, kind, damages)`, to the `DimensionFile` fixture and move the loop body into it unchanged.

I could have written a free function instead. But the loop uses `local` and `session()`, which belong to the fixture, so a free function would need those passed in as well. A fixture member reads them directly. I'll declare it in the class and define it after `EditFile`, because it calls `EditFile` and that function is defined below the class. I'm also not turning this into a parameterised gtest. Each test sets up its own saved state first and then runs other checks, such as the sorted balloon texts and hole tables staying with their view, so only the refusal tail is shared.

The behaviour has to stay identical. That includes the early `return damage(object)` inside the lambda, so only the first record of the kind is damaged. It includes rewriting the file from `pristine` on every iteration, so one damage never carries into the next. And it includes the `ADD_FAILURE` if opening succeeds, which keeps the `why` text so a failure can still be traced to its case. One edge case stays as it is: if no object of the kind exists, the lambda damages nothing. The file should then open and the test should report "opened", which is the right loud failure. `FileBytes` and the helpers that find the first dimension stay untouched.

The same change set also touches dimension row placement elsewhere. It skips a side when the strip between the view and the frame is narrower than `kFirstRowMm + kDimensionTextMm`. That is separate from this refactor, and I won't use it as a reason here.

Both tests stay the coverage for this. The part-mark case still checks "a balloon needs its circle", "no number in the balloon" and "is not in the file". The hole-table case still checks "cells for", "not above 0 mm", "a point needs two coordinates" and "is not in the file". Each one checks the file name in the message, the reason text, and that nothing is left half-loaded. If both tests pass with the same assertions as before, the shared helper checks exactly what the two copies did.